The geometry pages in the main panel are missing their interactive controls. The Pan / Scroll and Mattes pages have no step buttons, the Zoom page has no arrows or fit-mode chooser, the zoom presets page has no direct bars, and holding a button does not repeat. Operators need these controls to adjust zoom, pan and mattes from the panel. Held repeats must also stop cleanly when the panel closes.

Right now the main form owns the Geometry object and its window host, and it places the geometry pages. Nothing owns the step and repeat machinery: the Timer1 repeat, the zoom step, the pan and matte steps, recentring, the zoom arrows, the fit mode and the direct bars. I want a single GeometryControls object that owns all of these. The form holds it in a unique_ptr, built right after geometry_ from the clock and ConvTypeTable, and exposes it through an accessor the way geometry() and geometryHost() are exposed. A placeGeometryControls() method, called after placeGeometryPages(), puts the views onto the pages. It finds the pan, mattes and zoom pages among sourcePages_ by their type, not by fixed page indexes, because those pages are built by the subsystems.

The form has to remember the ZoomControlsView as a raw pointer, since Qt parents it. The fillTables load step needs it so that it can bind the fit-mode list once the tables are filled. That step dereferences the pointer, so the zoom page must be found before the step runs. Otherwise zoomControls_ stays null, which I should check. Unload must stop the repeat timer before the status timer. The repeat also needs the mouse-held test wired in, so that a lost release ends the repeat. Tests should check that a held button repeats, that releasing it stops the repeat, and that unloading stops the timer.